When an undo of a run is stopped part way, for example killed or hit by a crash, running it again goes wrong. The files the first attempt already removed now count as missing, as if someone had deleted them. The undo then reports that something was left behind instead of finishing cleanly. A resumed undo should tell the files it removed itself apart from files that really went missing, and report those as already undone. It should also clear away temporary files a stopped run or undo left beside the run's record.

Today `Undo::remove` checks the current state of each file the run created. A page already marked `dropped` counts as already undone. A file whose hash differs counts as changed since the run. A file that is gone is reported as `Action::Missing`. Nothing written down tells a second undo that the first one removed the file, so after an interrupted undo every file it got to looks like one that vanished for another reason. `RestoreRun` computes `allUndone` from `LeavesSomething`. Missing probably counts there, so the resumed undo never reports a clean finish.

The fix is to write the fact down before acting on it. The run's record is an append-only journal with a running sum. It already holds per-page entries such as "placed" and "dropped", so an "undone" entry for page n fits the same shape. The reader will set `page.undone` from it. In `remove`, I note the page as undone before `removeFile`, and only when the page is not already noted. If the undo dies between the note and the removal, the next undo sees `undone` with the file still present and still removes it. If the undo dies after the removal, the file is missing and `undone` turns it into `AlreadyUndone`. If writing the note fails, I return `Action::Failed` naming the record's path and leave the file alone, so nothing is removed without a note. To do this, `remove` needs the page number, which `pages()` already has as `k`.

For the writing, I reopen the existing record rather than start a new one. `RunJournal::reopen` takes the path and the parsed manifest, carries on from the manifest's last sum, and sets the page count. The record may end in a torn line from the run or undo that was killed. So the parser also reports where the last whole line ends, and the first append cuts the file back to that point. That means `appendToFile` gains an optional cut point in the real file systems, in the wrapper and in the fault-injecting test file system. Truncating inside the append, rather than as a separate step, means an undo that notes nothing leaves the record untouched.

Only records past the first version get notes. A first-version record has no "undone" entries, so a reader for that version would not accept them. For those records, a missing file can't be told apart, so I treat it as already undone. An undo is the most likely reason a file the run created has gone, and reporting a false Missing is worse. A dry run must write nothing, so it gets no record. In that case `remove` skips both the note and the removal, and the reopen is skipped as well.

Temporaries also matter beside the record: a rewrite killed part way can leave a stale temporary in the record's folder. So `temporaries` takes the record folder, cleans it when not a dry run, and adds it to the set of folders already seen so a page in the same folder does not trigger a second pass. Whether `getFilePathOnly` yields a trailing separator, so that the two forms match, still needs a look.

Tests should cover these cases:
- An undo interrupted after removing some files, then rerun, reports them as `AlreadyUndone` and finishes cleanly.
- In a later-version record, a file missing with no note stays `Missing`.
- A first-version record reports a missing file as already undone.
- A dry run leaves the record byte-for-byte unchanged.
- A torn last line is cut before the first new entry, and the record still parses with a valid sum chain.
- A failing append, injected through the fault file system, yields `Failed` on the record path and keeps the file in place.